Several websocket test fixtures start the GS-232B controller simulator with a copied lambda that unwraps the result or throws its error. They also build motion options on a simulated clock with another inline lambda. A few single tests call .value() instead, which hides the simulator's error message. The setup should be short and uniform across the fixtures, and a failed simulator start should always report the simulator's own error text.

Today TrackSessions, TargetCommands and PositionerCommands each start the controller with the same immediately-invoked lambda. It calls sim::Gs232bSimulator::start({}), throws std::runtime_error with s.error() on failure, and otherwise moves the unique_ptr out. TrackSessions and TargetCommands also build a MotionOptions inside a lambda that captures this and sets m->clock to the fixture's SimulatedClock. RunsFromIdleToLosOnTheSystemClock and the second controller in ConnectSetsFlagsByDriveState use .value(), which fails without the simulator's message. I want one rule for all of these, so I am moving the unwrap into a must() in support/must.hpp. It should throw the error text the way the lambdas did. I am also adding an on_clock(clock) helper next to SimulatedClock, since only tests that drive that clock need it.

Member order still matters. clock is declared before server, so on_clock(clock) reads an initialized pointer, as the this-capturing lambda did. on_clock takes the shared_ptr by value and moves it, so the fixture keeps its own copy. The fmt include in the track session tests looks unused now, so I can probably drop it, though I should confirm nothing else there uses fmt. Nothing new needs a test of its own. The existing fixtures cover both helpers, and a failed start should still abort with the simulator's message.